During a replay in real windows, each backend decides on its own which of the player's keys, pointer events and close requests to refuse, and that Escape stops the replay. The Win32 and Qt copies of this rule can drift apart. The rule should be written once and shared, so every backend treats the player's input the same way.

Today Win32Window::refusedInReplay mixes two things in one switch. One is recognising the message: WM_KEYDOWN, WM_CHAR, the mouse messages and WM_CLOSE. The other is the replay policy. Escape calls escapeInReplay and is refused, other keys, pointer events and close requests are refused, and Alt+F4 passes so that it turns into a close request. The Qt side holds the same policy in its own event filter, now ReplayInputRefusal. I want the policy in one place, in the paced-replay header, which the Win32 window code does not yet include. A small enum says what kind of input it is, and a constexpr duringReplay maps it to PassOn, Refuse or Stop.

Each backend then only classifies its own events. Win32 gets a local playersInputOf, and WM_SYSKEYDOWN with VK_F4 maps to Other so it still passes on. The Qt event filter probably needs the same treatment and still needs checking. Because duringReplay is constexpr, a test can use static_assert to pin it down: Escape means Stop, OtherKey, Pointer and CloseRequest mean Refuse, and Other means PassOn.